Listing the NFe keys from a lot-submission log builds the full XML tree of the whole lot just to read each infNFe Id. For large lots this is wasteful. The keys should be read without building the tree, with exactly the same keys, order and errors as today.

Today ListaChavesLogEnv loads the log and runs Selecionar with the XPath ".//tec:infNFe/@Id". That means a parsed document for the whole lot when all I need are some attribute values. For each one it adds Utf8Mid(id, 3) to the list, which strips the "NFe" prefix. The helper already has FindAttribute, which scans start tags for a single value. I want a sibling, FindAttributes, that collects every match in document order by namespace URI, local name and unprefixed attribute. I call it with kNFeNamespace, "infNFe" and "Id", and leave the Utf8Mid loop untouched.

The semantics have to match the XPath exactly. ".//" skips the document element itself. The element must sit in the NFe namespace, not match by prefix. Nested infNFe elements are included. A namespaced n:Id is ignored. Entity references are decoded. Malformed XML raises the same "XML inválido" EvxnNFeException. A test should run both paths over the existing texts plus these cases and expect equal lists and equal error messages.